Several test files define short, generic helper names at file scope, such as a constant called `dot` for the " · " separator used in expected screen texts. When test sources are compiled together these names can clash with each other's helpers, which breaks the build. Each file-local helper should have a name specific enough that it cannot collide. For this screens test, the expected texts and what each test checks must stay exactly as they are. Only the separator's name should say what it is.

The test file defines `dot` as " \u00b7 ", the spaced middle dot that separates parts of a button's sub-text. It sits next to `not_set_up` and `disc`, inside the anonymous namespace that closes the file. Several tests join it into expected strings: the retry-download sub-text "[The original game files" + dot + "9.5 MB]", the download-source line with megabytes_text(1500000), and the four copy rows on the copies screen, plus the single Quillmoor row after the list is resized to one.

The trouble is the name. `dot` is short enough that another test file could reasonably define its own `dot`, whether a constant, a helper or a local type. If those files ever end up in the same translation unit, the anonymous namespace does not keep them apart and the two definitions clash. The related work elsewhere has the same pattern: a bare `kMarker`, `keys_of`, `Line`/`Panel`, `record`, and a `constexpr int kv3` are all being given more specific names or replaced. This file is one piece of that cleanup.

I could wrap the file's helpers in a nested, file-specific namespace, or turn the separator into a function-local constant. A nested namespace means qualifying or importing everywhere and changes the shape of the file for little gain. A local constant would have to be repeated in at least three tests. Renaming it to `middle_dot` is the smallest fix and also reads better, because it says which character it is rather than suggesting a full stop. The value stays byte-for-byte the same, so every expected string is unchanged.

The main care point is catching every use. Several sit inside long concatenations in the copies test, some with two uses on one line, and a missed one would fail to compile rather than fail quietly, so the compiler confirms the rename is complete. `not_set_up` and `disc` are also fairly generic. I should probably check whether any other test file defines the same names before leaving them alone. The `middle_dot` name itself also needs a quick search, so I don't create a new collision.

No new test is needed, because behaviour does not change. The existing expectations already pin the exact texts: "240 find RETRY THE DOWNLOAD" with its sub-text, the "DOWNLOAD THE GAME FILES [Compact files" line, and the "160" to "163" copies rows. They should pass unchanged. The real check is that the test sources build cleanly when compiled together and that this suite's results stay the same.